The "instruction too long" message in the HART console is built by gluing Polish fragments around the two numbers. Because of that, it cannot be handed to a translator as one sentence. Every user-facing message should be a single translatable string with placeholders for the counts, so the interface can be localised without losing word order.

Today tooLongText concatenates "Instrukcja ma ", the byte count, " bajtów, a mieści się najwyżej ", CHartConsoleDlg::MaxTypedBytes and a trailing fragment. A translator sees only broken pieces and cannot reorder the numbers. The other dialogs are moving to whole sentences marked with UI_TEXT and filled in by formatText with positional %1/%2 arguments, so this one should follow the same pattern. I also need the screen_text header from dialog/. Positional markers are better than, say, printf-style formats because a target language may need the maximum before the count, and %2 can then appear first.

The wording and numbers stay identical, so the visible text must not change. A test should check that a given count and MaxTypedBytes produce exactly the old sentence, including "(i bajt kontrolny). Nic nie wysłano." I should also check that the string extraction picks up the literal now that it spans two source lines, and whether other messages in this file still build sentences by concatenation.